Scroll bars in the statistics views get their thin sizes from long object-name selectors in the window style sheet. These selectors are easy to break and they also reach nested scrollables. The detail rows list has no size of its own. Each scrollable should instead ask for one of a small set of bar sizes. Only its own bars should change, and an unsupported size should change nothing.

Today the style sheet carries hand-written rules for #stats_subview_scroll_x, for #category_card_list and #extension_card_list, and for #stats_chip_strip and #stats_choice_strip. They set widths of 5, 3 and 4 px, and they use descendant selectors like "#x QScrollBar:vertical". That means any scroll area nested inside one of those widgets picks up the same thin bars. Every new size also needs another block of selectors tied to an object name. I want this header to declare a table of allowed (bar, handle) pairs, with the handle centred in a bar that has no margin. I also want a function that tags a QAbstractScrollArea with a property, probably "zbar", set to "bar handle". The style-sheet side then generates one rule per table entry from a property selector. It uses child selectors, so only the area's own scroll bar containers are matched. This follows the existing pattern of set_button_padding and BUTTON_PADDINGS rather than adding more object-name rules.

The callers are the card areas (3,3), the subview scroll (5,5), the chip and choice strips (4,4) and the detail rows (10,10). Once they call the function, the old selectors in the style sheet go away. The table includes (6,4), so a handle narrower than its bar needs an inset of (bar − handle)/2 on each side. A pair that is not in the table must leave the bars untouched. Tests should check that property, that nested areas keep their own bars, and the actual bar widths.